The built-in test driver that the server runner starts is named `SystemTest`. The name is vague and reads like a generic test-framework type. I want it renamed to match what it really is: a self-test run the server does against its own local port. The goal is a clearer name, with no change to behavior.

Today `ServerRunnerImpl::runSystemTests` lowers the log level to `loglevel::Failure` and builds `test::SystemTest` with the log, `server.localPort()` and `_threads`. It calls `run()` to get the number of tests passed, then stops the server, restores the log level and logs the count. The driver class sits in its own header and source file. The name `SystemTest` says little about its job: it connects clients back to the running server and runs test cases. The clearer name `SelfTestRun` describes one self-test pass. I am doing a plain rename, not a wrapper or alias, so that no two names refer to the same type.

The header and source move to the new name. Every member definition changes to the new scope, and the constructor and `run()` signatures stay the same. In the runner only the include and the constructed type change. Ordering, log-level handling and the passed count stay as they are. Other places may still refer to the old header or class, such as build lists or other includes, and those need a check. A test only has to confirm that the build succeeds and the self-test still reports its count as before.